The end-to-end test drives the real game in a real X server with the mouse and keys. It assumes the board is always at 100 %: the client area is 289 pixels high, and each cell centre sits at a fixed offset. The game can now store a zoom and open at it, and a marble can be dragged as well as clicked. Neither is covered end to end. The test should also prove that a game opened at a stored zoom of 150 % lets a marble be dragged from d5 to d3, and that this jump lands as two clicks would.

Today `play` starts the game through a shell line and finds the window with xdotool. It computes the menu bar's height as the window's height minus 289 and places cell centres at X + 44 + 32·column and Y + menuBar + 36 + 32·row. Those constants are the 100 % layout. At any other zoom both the menu-bar estimate and every centre would be wrong, so a test at a stored zoom would click between cells. The window test checks the client size as (289·zoom + 50)/100, rounded to nearest. I should derive the menu bar the same way so the two tests agree.

I'll give `play` a `zoom` parameter with a default of 100, so the existing callers keep working unchanged. The menu bar becomes HEIGHT − (289·zoom + 50)/100. The centres scale their in-window offsets by zoom/100, and the menu bar and window origin stay unscaled. For the centres I use plain truncating division. At 150 % the products are whole or off by half a pixel, which still lands well inside a cell. Because the same `centreOf` is returned, `boardOnScreen` reads pixels at the zoomed positions too. I'm assuming it samples through that function, which is how the existing tests use it.

The new slot writes the settings file itself. The path is XDG_CONFIG_HOME joined with "Pebblenix/Pebblenix.ini", and the content is a [View] section with Zoom=150. I create the folder first, and I remove the file at the end so later tests start at 100 %. The window test gets the path through `ColourSetting::filePath()`. This test builds the path by hand because it runs the real binary rather than linking the window. Probably the environment prepared in the test's setup points XDG_CONFIG_HOME at a temporary folder, so nothing real is touched. That needs a look before relying on it.

The expected board is worth reasoning through. The game is started with the same arguments as before: the file argument "-reverse", which the other tests treat as a saved game holding d2–d4. Then d5 (cell 31) jumps over d4 (cell 24) to d3 (cell 17). After that, both d2 (cell 10) and d5 (cell 31) are empty, d4 has been filled and then jumped, and d3 is filled. So the expected position starts from `startPosition` with cells 10 and 31 cleared, and cells 24 and 17 as in the start. I pass an empty click list and do the drag myself with xdotool: press on d5, move 20 pixels up so the move passes any drag threshold, move to d3 with --sync, then release. Short sleeps let Qt see each event.

The assertion waits up to five seconds for the screen to match. A wrong zoom, a drag that is not recognised, or a drag that is treated as a click on the origin alone would all leave a different board. I also update the file's header comment to mention the drag at a stored zoom.